The test support types do not follow the project's naming prefixes. The station options struct is called `Options` and the program result is `ProgramResult`, while everything else uses T for structs, E for enums and C for classes. Rename them so the test code reads consistently. Every test and bench must still build and behave the same.

Today the player end-to-end test builds its station settings as a `CStationProcess::Options` in the static StationOptions helper, filling in servicePort, signOnPort and streamPort. Its second-start test stores what `WaitProgram` returns in a `ProgramResult`. Both names lack the T prefix that the rest of the test code uses for plain structs. This is a naming cleanup, not a behaviour change. I rename the nested struct to `TOptions` and the result to `TProgramResult`, and I don't add aliases that keep the old names, because that would leave two spellings in use.

Since the types are shared, every user has to change together. That covers the SetUpPlayer declaration and definition in CPlayerTestBase, ExpectCleanEnd, the mini, schedule, character, HiDpi and package end-to-end tests, and the peers and soak benches. The end-case table file also has enums and a struct still without prefixes, so I rename those as well. No new test is needed; a full build of all test and bench targets, with the existing suites passing unchanged, confirms that nothing was missed.